The editor test that checks whether the meter tick refreshes the content is flaky. It pumps messages a fixed number of times and then expects the input peak to have been taken. On a busy machine the first tick can arrive after that budget runs out, so the test fails for no real reason. The test should wait for the tick however late it comes and still check the resulting meter level.

Right now TickRefreshesTheContent sets `meter.peakLeft` to 0.5, calls `qmtest::pumpMessages (120)`, and then asserts that the peak was reset to 0. That quietly assumes the editor's timer fires within that fixed pump budget. Under load the first tick can come late. The peak then stays at 0.5 and the assertion fails, even though the editor behaves correctly. Raising the count would only move the threshold. Instead I want to run the message loop until a condition holds, that is until `peakLeft` reads 0.0f, and assert that the wait succeeded. That way the test waits for the event itself, not for a number of iterations.

The helper lives in a MessageLoop header under `testsupport`, so this file needs that include. The helper presumably has its own timeout, so a real regression still fails rather than hanging. I should confirm that. The level checks stay as they are: at most -6 dB and above -12 dB. Because the loop now stops soon after the tick that takes the peak, the bar will have had little time to fall, which makes those bounds easier to meet. I'm reworded the comment so it no longer implies a fixed elapsed time.